The start command does too much in one place. Turning the frequency and count boxes into a run plan (widening, swapping, snapping to 10 MHz and the band limit) is buried in the click handler. It can only be tested by driving a whole start, with sockets, timers and display. The code also reaches the window through a mix of link and settings types. And it builds each WFdata.txt line by hand. I want the plan rules and the data-line format to live where they can be tested on their own, and the window reached through one interface. Everything the user sees must stay exactly as it is.

Today `CmdMesStart_Click` reads all five entries up front. It takes the magnitude of the start and end frequencies and normalises them inline. Equal values get widened by 10, a reversed pair is swapped, and a gap of 10 or less is widened to 10. An end above the int16 maximum is refused. Both values are then truncated down to a multiple of 10, and `(e - s) / 10` bands are refused past 102. After that it checks the count (1 or more), the interval (0 to 2147483 seconds) and the port. The first failure goes to the status bar. That ordering matters, because the message a user sees depends on which check fires first.

The rules are sound, but they sit tangled with socket, file and timer work. The start tests show the problem: each range case has to assert the display calls, the FP10 send and the button states, and one field is carried but never read. I'll move the range and count rules into a separate plan step that takes the three entry texts. It returns either a plan or a refusal message. The frequency, band-limit and count messages go with those rules. A small local check then adds the interval and port refusals in the same order as now: range and count, then interval, then port. Returning a variant keeps the "nothing happens on refusal" contract obvious. The click only proceeds when it holds a plan, and the previous WFdata.txt and connection state stay untouched otherwise.

The alternative would be to keep the plan struct local and merely split the function. That would not let the normalisation be tested without the start command's dependencies, so it buys little.

The edge cases must keep behaving as they do now. Negative input is taken by magnitude, and blank boxes give 0 to 10. A pair that snaps to zero bands, such as 458 and 452, still connects and writes the blank file. It then returns with `ConnectFlag` at 1, which the next start closes first. A range of exactly 102 bands is allowed. An end past int16 is a frequency refusal, not a band refusal. After a good plan the boxes are still rewritten with the snapped values.

While I'm here, the run setup after the band count (waterfall scaling, clearing, timer arming, `DownloadFlag`) becomes its own `PrepareRun`, so the click reads as check, connect, prepare, send FP10, toggle buttons. The FP10 send, its fatal path and the button toggles stay in the click, after preparation as before. The per-point WFdata line is the pass number, ", ", the point index, ",", the level, then CRLF. I'll build it through a shared helper, probably placed beside the waveform file code, so the writer and anything reading the file agree on one format. The window itself becomes a single `ui::Window`, with `ui::Button`, `ui::Entry`, `ui::Label` and `ui::Timers`. `Link`'s constructor and calls move to the same types, and `ProgramEnded` moves under ui. The constructor and the wiring that builds `Measurement` need checking for that.

For tests, a dedicated sweep-plan suite should pin every normalisation case. That covers equal, reversed, narrow, negative, fractional, blank, int16 overflow, 102 versus 103 bands, a zero-count refusal, and the refusal order when several entries are bad. The start command suite then only needs to show what the click does with a plan: snapped boxes, band count, display calls, the single FP10 send, and the buttons. The zero-band case should keep showing no display calls, no send and an empty status.